The test fixture for container files is named ContainerFileTest. That name only restates that it tests container files. What these tests actually check is that a plain host file, copied out of a card under a name that gives no hint of its contents, is recognised and then handled like a card: attached as a drive, reporting state, and having slots, names and FPGA changed in place. The fixture name should say that, so test output reads as a statement of behaviour. While touching the fixture, the one-line conditional in its teardown should follow the braced style used elsewhere.

The fixture builds a fresh three-slot container on a card. It writes that container's bytes to a host path with a neutral name, and tests can then attach it via Attach, optionally read-only. TearDown detaches whatever drive letter was assigned. The four tests under it are KnownByItsSignatureAlone, StateAndStatusLine, SlotsNamesAndFpgaChangeTheFileInPlace and CardOnlyCommandsAndReadOnlyLeaveTheFileAsItWas. Read together, they describe the container file behaving as a card. With the current fixture name, a report shows "ContainerFileTest.StateAndStatusLine", where the "Test" suffix carries no information.

I am renaming the fixture to ContainerFileAsCard so that each full test name reads as a sentence, for example "ContainerFileAsCard.KnownByItsSignatureAlone". I considered renaming the individual tests instead, but their names are already descriptive; only the suite prefix is weak. I also considered splitting the fixture, but all four tests share the same setup, so one fixture is right. Apart from the braces in TearDown, the protected class body, the ScriptedUser member and the helpers stay exactly as they are.

Because TEST_F uses the fixture name as the suite name, every TEST_F in this file has to switch to the new name. If one is missed, it fails to compile because the old class no longer exists, so the compiler catches that mistake. Harder to catch are references by suite name from outside this file, such as gtest filter strings in CI scripts or a list of disabled tests. Those would silently match nothing after the rename, so I need to search the project for "ContainerFileTest". No other file in the change handles any such references.

In TearDown, the single-line "if letter_ is non-zero, expect DetachCardFile" becomes a braced block. Its behaviour is unchanged: detach only when Attach assigned a letter, and record a non-fatal failure if detaching fails. No test logic changes, so the existing assertions remain the check. The suite should still run four tests, now listed under the new name, and they should pass as before.